A source or sink port that has no parent component, because it was never set up or has been deinitialised, dereferences a null parent when a buffer call reaches it. Such calls should answer OMX_ErrorNotReady and forward nothing, just as an unlinked source port already does, so that late or stray buffer traffic fails cleanly instead of crashing.

Today the buffer forwarders on the ports pass straight through to m_poParent. These are FillThisBuffer and EmptyBufferDone on CSourcePort, and EmptyThisBuffer and FillBufferDone on CSinkPort. None of them check whether a parent exists. A default-constructed port, or one whose Deinit has cleared the parent, therefore crashes on the first call. The existing test already pins down that an unlinked source answers NotReady without any records. I want the same answer for a port with no parent at all. The smallest fix is a null check in each forwarder that returns OMX_ErrorNotReady, the code this layer already uses for "not wired up yet". I prefer that to asserting or treating the call as an error elsewhere.

The test should build a bare CSourcePort and CSinkPort. It then calls each forwarder and expects NotReady from every one, with an empty record list. I also want the sink's Execute and Loaded to answer NotReady when orphaned. Those paths probably already guard or need the same check, so they still need a look.